When the manager starts and finds applications already running, it attaches to any process that runs the configured executable. That breaks setups where several entries share one executable with different parameters. Two entries can end up holding the same process, or each can hold the other's copy. The process the earlier manager actually started for an entry is not preferred either. For applications run in a container, whatever the container already holds is not recognised as theirs.

Attaching should pick each entry's own copy:
- the process recorded for the entry, if it is still the same one;
- for contained entries, what their container holds;
- with [General] AttachByCommandLine, only a process whose arguments match and that no other entry has taken.

Leftovers of contained entries should be ended through their container.

Today `TakeUnderSupervision` hands only the entry's path and the batch to `FindRunningCopy`. That function resolves the path and walks the batch's process list. It keeps every row whose image equals the canonical path and prefers a match whose parent does not run the same image. Neither the entry's parameters nor anything else about the entry are consulted. So two entries configured with the same executable both match the same set of processes, and both can end up on the same master. On `Found`, the inline block supervises the handle, backdates `startedMs` by the process age, prints "%s already running, attached!", dispatches `Launched` and then `Ready` if still `Starting`, and resumes a process left stopped.

I need `FindRunningCopy` to know more about the entry, so I pass it a rule rather than extra loose arguments. The rule holds:
- whether matching is by command line, along with the configured parameters split the way the launch splits them;
- the recorded process id and start time, taken from the start record the earlier manager wrote and looked up by name.

The recorded process is tried before any search. An id alone is not enough because ids get reused, so it counts only if it still runs the executable and its start time equals the recorded one. I read the start time after opening the process, so a process that ended in between cannot pass its id on with the recorded time. The manager's own id is never accepted.

For command-line matching, the batch gets a list of taken process ids. `Admits` rejects a taken process and any process whose arguments cannot be read or differ. Without command-line matching, `Admits` accepts every process, so the plain path match should behave as before. Every branch that leaves the entry holding a process has to record it in the list: the two attach branches, and the not-found branch after `StartProgram` or after waiting. That is why I put it in a small `NoteTaken` helper that records the id only when the entry actually holds a process.

Containment comes first. If the entry wants a container and `FindContainedCopy` returns something, the entry attaches to it whatever executable it runs, and `entry.contained` is set. Otherwise the flag is reset to false before the executable search, so a stale value cannot leak into exit handling. Because both paths attach the same way, I pull the old `Found` block out into `AttachTo` rather than duplicating it.

In `OnAppExit`, a contained entry ends its leftovers through `EndContainedLeftovers` instead of the process-tree walk. I set `exit.leftovers.root` explicitly so the report has its root on either path. `Dispatch` also calls `RemoveEmptyContainer` after each step, so an entry that stays stopped lets go of an empty container. Whether that function checks the state itself still needs a look. The header gains `CopyRule`, `SameArguments` and the taken list, and the new start-record module supplies the lookup.

Tests should pin down the following:
- A recorded id whose start time differs is ignored.
- With AttachByCommandLine, two entries sharing an executable with different parameters each get the process with their own arguments.
- A process already taken is skipped.
- A process with unreadable arguments is not attached.
- Without the setting, attaching by path alone is unchanged.
- A contained entry attaches to its container's process even when that process runs another executable.
- The start record round-trips through format and parse, including "-" for no container.